The tray icon misbehaves in a few corner cases. When a cached update stops being available while the icon already shows the selection colour, the tooltip keeps claiming an update. A command picked from a menu that stayed open while the tray shut itself down still runs. Any exception escaping the window procedure unwinds through system dispatch code. If the update check cannot start, the tray never comes up. The tray should stay accurate and keep running through all of these, and the menu decisions should be covered by unit tests.

Right now `showMenu` ignores the command if an operation is running or the value falls outside the range from `CustomizeCommand` to `DisableCommand`. Otherwise it switches on the raw command, and the Enable case reads `ModeConfigured` from the registry to decide between opening the main window and starting the operation. None of that can be unit-tested, because it lives inline with the Win32 calls. I want a pure `menuAction(command, operationRunning, modeConfigured)` in the tray model that returns an enum: Nothing, OpenCustomize, ShowStatus, Enable, Disable or OpenWindow. `showMenu` then reads the registry flag, asks for the action and switches on it. The `default` case becomes an explicit `MenuAction::Nothing`.

There is a lifetime issue in the same function. `TrackPopupMenu` runs a modal loop, and the refresh timer keeps firing inside it. If a tick decides the service is gone and destroys the window, the command still comes back afterwards and would show a message box owned by, or start an operation against, a dead window. So straight after the menu closes I check `IsWindow(window)` and return if it fails. Checking the saver operation alone doesn't cover this.

The stale tooltip comes from `onTick` always calling `update(false)`. That call probably redraws only when something it tracks has changed, and the icon colour can stay the same when the update disappears. The tooltip's update suffix still changes in that case. `refreshTick` already knows when the cached availability flips, so I'll add an `availabilityChanged` field to `TickOutcome`, set it in that branch, and pass it to `update`. Passing `true` on every tick would also fix it, but it would redraw every second for nothing.

Exceptions are the broader risk. `proc` is called from the system's message dispatch, and letting a C++ exception unwind through those frames is undefined. I'll rename the body to an internal `handle` in an anonymous namespace. `proc` becomes a thin wrapper that catches everything and returns 0. The same applies to `runTray`: `beginUpdateCheck` can throw if it cannot start its thread, and that currently ends the tray. I'll catch the error there and carry on with the cached answer that `takeCachedUpdate` already loaded. For the same reason, `configurationReport` should treat a failing `installDir()` as the screen saver file being missing, rather than throwing.

On a balloon click, the current code falls back to opening the main window when `ShellExecuteW` returns 32 or less. Opening the main window in place of the update page doesn't help the user, so I'll call `ShellExecuteW` and ignore the result. Untrusted or empty URLs still open the main window, as before.

Tests should go through `menuAction` row by row. Enable with a mode configured gives Enable, and without one gives OpenWindow. Disable gives Disable even when no mode is configured. Customize and Status map to their own actions. Any command while an operation runs gives Nothing, and so do 0 (a dismissed menu) and `OperationItem`. The blink test should also count `availabilityChanged`: it fires exactly once across four ticks with the update available. When the update disappears, the flag fires again without `announceUpdate`.